Names typed by users (user logins, element and category names) are matched only case-insensitively for ASCII, so "JÖRG" and "jörg" or "Straße" and "STRASSE" count as different names. That allows duplicate users and failed lookups. Lists of names also come back in plain code-point order rather than the order the user's locale expects, so "ärmel" lands after "Zugang". Name matching should treat names as equal under full Unicode case folding, and name lists should sort in the user's order. Separately, the app needs a reliable way to tell whether a file is really a tunnel inspection database before opening it.

Right now RowSet::filtered compares text values with QString::compare and Qt::CaseInsensitive. Callers in the user code use SQL equality on login.Username, whose NOCASE collation folds ASCII letters only, and name lists are ordered with ORDER BY. None of these apply full case folding, and none sort by locale. The result is that "jörg" versus "JÖRG" or "Straße" versus "STRASSE" fail to match. I'm adding SameName and SortNames to the shared helpers, and filtered will use SameName for string values. Non-string values keep the existing equality path.

For sorting, the locale-aware comparison happens on strings, but RowSet holds whole rows. I'll add sortedByName(column). It collects the column's strings, runs SortNames on them, and builds a rank map. The rank loop runs from the end of the list down, so a duplicate name gets the lowest index it holds. Rows are then stable-sorted by that rank, which keeps rows with equal names in their original order. Null values sort first. I considered passing CompareNames straight into std::stable_sort. The rank map instead keeps the order exactly the same as SortNames gives on a plain list, so a name list and a row set can't disagree. An unknown column throws DbError with ErrNo::ItemNotFound, the same message style used elsewhere. In the user code, DbGetUserNames drops its ORDER BY and calls SortNames. Lookups first resolve the stored spelling through filtered. DbAddUser checks existence first, because the unique index alone won't catch "JÖRG" against "jörg".

IsTunnelDatabase opens the path read-only on a throwaway Connection. Each probe gets a uniquely numbered name so probes can't collide. It reads the table names from sqlite_master and requires all seven expected tables: System, Tunnels, Panels, login, InspectionPeriod, AvailableElements and ElementCategory. The table names go through filtered too, so case differences are tolerated. A path that isn't a file returns false early. Any exception counts as false, and the probe is always closed.

Tests should pin down that SameName handles sharp s, umlauts and Greek final sigma, while accents and trailing blanks still count as different. The check must hold in both directions, and filtered must agree with it. Sorting should give the same order under both the German and the C locale. IsTunnelDatabase should reject a missing file, a non-database file, and a database that lacks one of the tables.